The test helpers can read the EM iteration lines and the closing EM estimates, but nothing reads the maximum-likelihood lines that bucket-tree mode now prints under --ml. Those are the estimates, the ln L values and the LOD. The helpers need to read them, and to read iteration notes, so tests can compare pedlik's maximum with ilink's.

Today the header declares EmIteration with a log-likelihood and thetas, plus emIterations and estimatedIterations. The iteration regex requires at least one theta and allows nothing after the thetas. With --ml the report probably annotates some iterations with a parenthesised note, such as "rejected", "start 0.1" or "all 0.5". It also ends with an "ML ESTIMATES AFTER n ITERATIONS" block after the timing lines. So I add a note string to EmIteration and loosen the regex to take zero or more thetas and an optional note. endedNormally also has to accept the ML block after the timings.

For the ML block I declare a small MlLines struct rather than overloading estimatedIterations. It holds the iteration count, the thetas, the three values (ln L at the estimates, ln L at 0.5, LOD), the optional NOT INFORMATIVE intervals and a LOCAL MAXIMA flag. Its iteration count is -1 when the report has no well-formed ML lines at its end. The regex anchors at the end of the output and pins six decimals, so a truncated or misprinted block reads as absent. A test should compare the ML maximum and its estimates against ilink's.